The two map figure pages (the run-up colour-map figure and the overall-level contribution figure) manage the reference counts of their data objects by hand. Each build creates several vectors, matrices and scalings, then releases them one by one through a single call at the very end. Any early exit, or a future edit that forgets an object, leaks it, and the list is easy to get out of step with the objects actually created. The pages should own their data the same way the rest of the sample code now does: every object is released exactly once, automatically, with no change to what is drawn.

Today MapFigurePage::Build declares raw pointers for the frequency axis, speed axis and level matrix. It fills them through RunUpData::Homogeneous, creates two LinearScaling objects with new, and later fills three more raw pointers through RunUpData::NonHomogeneous. These go into two ColormapData structs and then into the plot areas. At the end, after lFigure.Build, a file-local Release helper takes an initializer list of eight pointers and releases each non-null one. BuildContribution follows the same pattern with four objects: the three from Homogeneous plus a MemoryDoubleVector of overall levels built from the power sum over each speed row.

The weakness is that ownership sits in that final Release list rather than with the objects. If anything between creation and the end of the function returns or throws, everything leaks. If someone adds a data object and forgets to list it, it leaks silently. The neighbouring code, the colour-map page, the fuzzer and MapSeries, is moving to RefPtr for the same reason. RunUpData's Homogeneous and NonHomogeneous are called there with RefPtr out-parameters, so this file has to follow or it stops compiling.

I make every local a RefPtr: default-constructed for the RunUpData outputs, and const and constructed from the new expression for the scalings and the overall-level vector, so the pointer adopts the initial reference. Then the Release helper and both calls to it go away. ColormapData, AddContributionBar and AddCurve keep taking raw pointers, so I pass .Get(). I could hand RefPtrs through those interfaces instead, but the receivers already take their own references. MapSeries, for example, now holds each ColormapData field through RefPtr::Hold, which adds one. A raw, borrowed pointer at the call is the honest contract there, and widening those signatures is not this file's job.

Lifetime order needs a check. lFigure is declared before the RefPtrs, so it is destroyed after them. The locals drop their references first, and the figure's own references keep the data alive until the figure goes. The old code also released before the figure's destructor ran, so the sequence of releases relative to the figure is unchanged. The guard in BuildContribution's loop, lLevels && z < lLevels->GetLengthY(), relies on RefPtr converting to bool and supporting ->. I expect it does, since the colour-map page tests if (lArgs) on one, but I will confirm against the header. The NaN bounds passed to SetColorScale and the rest of the drawing calls are untouched, so the pages should look the same.

Elsewhere, RunUpData's signatures must already take RefPtr references, because ColormapPage relies on that too. I still need to look over any other callers of those functions for the same conversion. RefPtr.h is included here directly rather than relying on RunUpData.h to bring it in.

A test should build both pages under a leak checker and find no leaked MemoryDoubleVector, MemoryDoubleMatrix, MemoryDouble1p5D, MemoryDouble2DDim2NH or LinearScaling objects once the figure is gone, and no double release either, since a RefPtr adopting a reference the old code also released would show up as a use-after-free. A rendering comparison of both pages against their output before this work would confirm the figures did not change.